The password and COM-port dialogs lay out their label, field and OK/Cancel buttons through a helper in the link area, while the other shell dialogs use their own shared dialog-frame helpers. We want a single shared place for dialog layout so all dialogs are built and arranged the same way.

Today FrmPassWord hands its dialog, Label1, Text1, CommandOK and CommandCancel to a field-dialog helper included from link/field_dialog.h. The other dialogs, such as FrmLanguage, FrmNote, frmAbout and FrmEMG, use MakeFixedDialog and, in FrmLanguage and FrmNote, AddOkCancelRow from shell/dialog_frame.h. That leaves two separate homes for the same kind of layout code, and a link-level helper is doing UI work. I plan to move dialog_frame into platform/controls under the namespace platform::controls and add LayOutFieldDialog beside AddOkCancelRow. Both will share a new PlaceOkCancelRow, so the button naming, the default OK button and the right-aligned row are written once.

FrmPassWord and FrmComSet create their own buttons and connect them themselves. For that reason the field helper takes an OkCancelButtons pair rather than making the buttons, and it does not connect Cancel to reject. Every caller of the old shell namespace needs its include and qualifiers updated, and the old link header probably has to go. A test should check that the object names CommandOK and CommandCancel are set, that OK is the default button, and that the field stretches in its row.